The test sources don't follow the project's style conventions. Constants use a k-prefixed camel case (kRounds, kThreads) instead of the upper snake case used elsewhere. Long lines and co_spawn calls are not wrapped the way the formatter wants. Bring them into line so the code reads consistently and formatting checks stay quiet.

This wait test has two drifts. The WaitRacingItsContext fixture keeps its round count in kRounds, while the convention being adopted is upper snake case, so it becomes ROUNDS. The race loop reads that count in one place, and I rename that use along with the constant. Second, the co_spawn call in the emitted-cancellation test has the bind_cancellation_slot argument on the same line as rx.recv(), which runs past the column limit. It wants the handler argument broken onto its own aligned line.

Neither change alters behaviour. The constant still holds 400, and the lambda body and its captures stay exactly as they are. The same sweep touches sibling test files: the MockSource tests with THREADS, ROUNDS and status_flags::ON_MAINS, and the backend tests with STORED and error-sentence names. The renamed constants they depend on in non-test headers need checking too, so every test still compiles. No new test is needed; the existing ones passing after the rename is the check.